When an account carries a data source ID, a numeric SQL ID and a default e-mail address, those values should appear in every service record the desktop data transaction sends for it: CMIME, CICAL and ALP. The mail record's body should also begin with the address, followed by the server's folder-management support. Nothing currently pins this down, so devices could silently get records that lack the account identity or carry a mis-encoded capability. A test case is wanted that fixes the expected bytes.

The DesktopDataTest fixture builds an account with `begin`, which accepts extra JSON properties, then runs `transact(true)` and inspects the resulting `ServiceRecord` members. Existing cases cover how server capabilities shape the calendar, sync and IPPP records. None checks that `DataSourceID`, `SQLID` and `DefaultEmailAddress` reach the records, or how the folder-management version is written into the CMIME body. The sibling suite for the user-based path is gaining a matching case, and I want the account path held to the same standard.

I will pass the three properties through `begin(2, 0, ...)` and expect exactly CMIME, CICAL and ALP. In each record, member 0xa1 should hold the raw text "DS1" and member 0xa3 the SQL ID as four big-endian bytes, 0,0,0,42. I look these up with a `count` guard rather than `at`, so a missing member fails the comparison instead of throwing. Member 6 should still carry "S12345", which checks that the new fields leave it alone. Member 0x0f must stay absent. This account case supplies nothing for it, unlike the user case, where acknowledgement bytes fill 0x0f in every record except ALP.

For the CMIME body in member 9, I compare only a prefix: tags 0x10 0x10, a one-byte length, the address, then 0x50 0x04 0x01 0x01 0x03 0x00. The edge case is that the profile reports folder-management support as 3.7, and it must be written as the whole number 3, not rounded or rejected. I assert the body is at least as long as the prefix before slicing, and leave the rest of the body unconstrained so unrelated fields can change freely.